Some sound tests pin the same behaviour more than once or check it in the wrong test. The fingerprint test also checks that labels and position are ignored, which is really what duplicate grouping relies on. The own-positions load test carries a long partial-read scenario. I want each behaviour asserted once, in the test whose name says so, so failures point to the right place.

Today `ChosenOrOwnPositionsOddSizesAndNoise` builds an `own.syx` with five records. It checks that the later record at a slot wins, that a record naming the edit buffer (bank 0x7F) stops the read with a `runtime_error`, and that the sounds read before that stay in the set ("LateAgain"). Then it loops over two records with no valid slot: bank 8, and program 128. That first scenario makes the test hard to read. The loop already covers the rule that a record naming no slot throws, so I reduce the own-positions part to a short comment and the loop. Before I drop it, I need to check whether anything else covers later-wins, keeping the partial load, and the edit-buffer record. If nothing does, one of them may need a small focused test.

The same tidy applies to the fingerprint tests. `FingerprintIgnoresLabelsAndPositionButSeesEveryParameterByte` flips name, category, device id, bank, program and checksum and expects the same `FingerprintOf`. Duplicate detection is where that insensitivity matters. So I move it into `GroupsTheSameParametersAcrossNamesCategoriesSlotsAndSets`. There the renamed copy gets a new name and category, and its device id, bank, program and checksum are XORed with 0x11 instead of just setting bank and program. It must still group with the pad at 900 and 4. The fingerprint test keeps its per-parameter-byte checks and is renamed to say what it checks, including reading back from hex.